The configuration dump written to the log at level one lists every setting except the tileset choice. That makes it hard to tell from a log which glyph source was in use. The dump should report the tileset, and say clearly when none is set and the built-in cp437 glyphs are used.

The config writer logs a banner, a "Zintar configuration:" header and then one line per setting. The test WriteConfigListsEverySettingAtLevelOne reads test.log back and expects exactly 26 lines in a fixed order. The tileset setting is missing from that list, so someone reading a log cannot tell whether a tileset was loaded or the default cp437 rendering was used.

I'll have the writer emit one more line right after "Font file:" and before "Charset:", since the tileset and the font are both glyph sources. With no tileset configured it should print "none (cp437)" rather than an empty string, so the default case reads plainly. The test then expects 27 lines, with "  Tileset: none (cp437)" in that position. The dump code probably needs a small branch for the unset case, and it is worth checking whether other tests count lines in the same dump.